When a highly compressed piece fills the inflater's output buffer, the buffer grows by a small fixed amount each time and copies everything so far. The total copying becomes quadratic in the output. Growth should cost time roughly linear in the output and still stop at exactly the output maximum.

The output buffer in run() grows in one case only: it is full, and the memmove compaction path does not apply. It then allocates outSize_ + kOutputStep bytes, copies write_ bytes, and frees the old buffer. The bytes waiting to be taken can reach kOutputMax. At a 2048-byte step every step recopies the whole buffer, so one dense piece costs many allocations and roughly quadratic copying. The fix is to double up to kOutputMax. The new size is std::min(2 * outSize_, kOutputMax), and the buffer can grow whenever outSize_ < kOutputMax. Each byte is then copied a bounded number of times. kOutputMax is not a power-of-two multiple of kOutputMin, which is why the clamp is needed. The old condition, outSize_ + kOutputStep <= kOutputMax, goes away, and kOutputStep with it. Full is still returned once outSize_ equals kOutputMax.

The class comment should state that growth doubles to exactly kOutputMax. Anything else that uses kOutputStep needs a look, and so does the test. The test should pin the largest buffer to exactly kOutputMax and keep the check that no output is lost. It should also bound the number of unfilled allocations, so that a return to small steps fails. That bound has to allow for the input, zlib's state and window, and about a dozen output buffers, which leads to a counter in the counting allocator that SetUp resets.